The log-scale speed axis gets its floor and top only while the chart scene is being built. Other charts that draw on a log axis cannot reuse that range, and it cannot be tested without Qt. I want one shared, testable rule so every chart's log axis agrees.

Today `BuildScene` starts `Least` at `Range.MaxY` and scans the curves' points for the slowest one. It sets `YMin` to the power of ten at or below `max(Least, 0.01)`, and sets the axis top to `max(Range.MaxY, YMin * 10)`. All of this is inline in the Qt scene code, so nothing else can get the same decades. I'll pull the arithmetic into a plain function that takes the least positive speed and the highest speed and returns a floor and a top. I'll declare it, with its struct, next to `PercentileTop` in the header. The point scan stays in `BuildScene`, because that depends on the figure's curves; the function only needs the two numbers and stays free of Qt.

There are a few edge cases. A least value of 0 or below has no logarithm, so the function falls back to `Highest`. The 0.01 clamp still guards tiny or zero inputs, which gives a floor of 0.01 and a top of 0.1 when everything is zero. The top is always at least one decade above the floor. A test should pin down several cases:
- a least of 3.5 gives a floor of 1;
- an exact power of ten such as 100 stays 100, which is worth checking because of floating-point `log10`;
- a non-positive least uses `Highest`;
- the top is the larger of `Highest` and ten times the floor.

I still need to check which other charts should switch over to this function.